The agreement report only gives Cohen's kappa and AC2 with the fixed linear and quadratic weights. It offers no way to pick any other irrCAC weighting (identity, ordinal, radical, ratio, circular, bipolar). It also cannot say whether distances between categories come from their values or from their ranks. Users who compare results with irrCAC cannot reproduce those figures.

The CLI should accept a choice of weights and of what the distances are based on. It should then report the weighted coefficients alongside the existing figures, which must stay unchanged, in both the text and JSON output. Bad choices should be refused cleanly in the user's language.

Today the agreement output carries fixed linear and quadratic weights for Cohen's kappa and AC2, and those weigh categories by rank. Krippendorff's interval and ratio alphas use the values themselves. The old note said weights and distances follow order by value, which is misleading, so the explanatory sentence is being reworded in both languages. What is missing is a user-chosen weighting. I will expose it as `--weights` with irrCAC's eight names and `--weights-by` taking `value` or `rank`.

I keep the chosen figures additive rather than replacing the fixed ones. Existing users and scripts depend on `cohenKappa`, `gwetAC2` and the listwise block keeping their values. In JSON, the agreement object gets two new keys, always present. `weights` is null or an object with `name` and `by`. `weighted` is null or an object holding `pairwisePercentAgreement`, `cohenKappa`, `fleissKappa`, `congerKappa`, `brennanPrediger`, `gwetAC2` and `reasons`. Writing the weighted block from the same measures writer means the listwise set gets it too. Cohen's kappa is null with a reason unless there are exactly two raters. In text, each set of measures gets a heading line naming the weights and the basis in the chosen language, with the weighted rows below it.

The distinction between value and rank is the interesting edge case. On scores 1, 2 and 4 they differ. Quadratic weights by rank should equal the fixed quadratic Cohen figure exactly, which gives a cheap consistency check. Quadratic by value should match irrCAC's conger.kappa.raw; for the test table I have 0.0613180515759312. The test table mixes gaps into both columns, so the missing-score path is also exercised.

Argument handling needs care. The value for `--weights` is case-sensitive, so `Linear` must be refused. `--weights-by` without `--weights` is an error. A bare `--weights` with no value needs the generic "needs a value" message. Every refusal must exit with status 2 and print nothing on stdout. The messages must come out in German when `--lang de` appears anywhere on the line, even after the bad option. So the language has to be known before the other options are validated, or validation has to be deferred until then.

Beyond the CLI parsing, the details builder needs localized weight names and headings; for example radical is "Wurzel" in German. It also needs notes on how z and the interval are formed for the chosen figures. The JSON writer needs the new keys, and the options struct needs `Weights` and `WeightsBy`. Those parts are under way elsewhere; here I pin the CLI behaviour.

The test should check several things. Without weights, `weights` and `weighted` are present and null. With quadratic by value, the `weights` object and the exact key list of `weighted` are right, the irrCAC value holds to 1e-12, and `cohenKappa` and listwise `cohenKappa` are unchanged, with listwise `weighted` an object. With `--weights-by=rank` in `=` syntax, the weighted kappa equals the fixed quadratic one. In text output, the heading is checked in German for bipolar by value and in English for radical by rank, and a "Gwet's AC2 " row must appear. A table-driven case covers the five refusals with their exact stderr text.